The trend chart only handles extreme times in one direction. Times far slower than the rest get a ▲ on the top edge, but mis-taps (times far faster than the bulk, well below the data's low end) are still drawn as ordinary dots. They drag the eye and hide the real spread. They should be marked on the bottom edge instead, the way slips are marked on the top edge.

The chart is also read-only. Clicking a dot should tell the window which attempt it is, so that attempt can be picked out. The picked point should then be visibly ringed on the chart.

Today `PaintDots` groups the points of a kDots series into pixel columns and draws each column as one bar from its lowest to its highest value. It does this for every point. `PaintCutOffMarks` only handles points above `m.y_hi`: it puts one ▲ per pixel column on the top edge and uses a single `last_column` to avoid repeats. Nothing singles out points below the data's low end, so a mis-tap is drawn wherever the axis puts it. The widget also has no mouse handling and no way to draw a selected point.

The shared chart header is gaining `ChartDotBelow`, which tests `pt.y < d.y_min`. The bulk fitting now computes a mis-tap threshold alongside `cut_above`. In `PaintDots` I skip below-points entirely. A column run also has to stop at a below-point, or a mis-tap would stretch its neighbour's bar down to its value. Because of that, `PaintDots` needs the `ChartData` as well as the series.

In `PaintCutOffMarks` a point is marked if it is above `m.y_hi` or below per `ChartDotBelow`. The deduplication has to be kept per edge, with `last_top` and `last_bottom`. With one shared counter, a ▲ and a ▼ in the same column would suppress each other. The triangle is written once: its tip sits on the edge (top − 1 or bottom + 1) and its base is 7 pixels inward. That gives ▲ at the top and ▼ at the bottom without duplicated path code. If a point somehow counted as both above and below, `above` decides the edge. That can probably only happen with an inverted axis.

For the click and the ring, I could reuse the widget-local `Mapping`. But hit-testing belongs with the layout, which knows nothing of Qt. `PixelOf` and `DotNear` are being added next to `LayOutChart`, so I use those and keep `ChartLayout` around in `paintEvent` rather than only the `Placed` form. `PixelOf` puts a below-point on the bottom edge and clamps everything else into the plot. So a ring drawn there lands on the ▼ or ▲ of a cut-off point, and a click on such a mark finds its point. `PaintMark` draws a red 2-pixel ring of radius 7 after the series and before the legend, and only when `has_mark` is set.

`mousePressEvent` calls the base handler first. It then ignores anything but the left button, ignores clicks when `on_click` is unset, and ignores clicks when a message replaces the plot. Otherwise it lays the chart out again at the current size and font, asks `DotNear` for the closest dot within 8 pixels, and passes its x rounded to an int, which is the attempt number. The header needs `<functional>` and the `on_click` member. The trend window has to wire `on_click` and set `mark`, and the bulk fit has to feed `y_min` from its mis-tap threshold; that is happening in those files. I still need to check that the `LayOutChart` overload taking a `QSize` and font metrics matches what `paintEvent` already uses. Columns differ slightly: `PaintDots` floors x while the marks use `lround`. The ring uses unrounded x, which is at most half a pixel off.

Tests should pin down the following:
- `ChartDotBelow` at and just under `y_min`.
- `PixelOf` places a below-point at the plot bottom and clamps a point above the axis to the top.
- `DotNear` returns the nearest of two candidates, skips non-dot series, and returns nothing past the radius.
- A left click near a dot calls `on_click` with its attempt.
- A click while a message is shown does nothing.
- A mis-tap adds no bar but does produce a bottom-edge mark.